Reading a single setting from the settings file currently re-reads and re-parses the whole file every time. On a normal store this goes unnoticed, but a store that has grown to many megabytes, through damage or hand editing, makes every lookup slow. Reading one value after another becomes painful. Lookups should stay fast while the file is unchanged. Any change made meanwhile must still be seen on the very next read: an edit by hand, a write by another program, or the file being replaced. An unreadable store must still be reported rather than hidden behind earlier results.

Outside the Windows registry branch, ReadSetting calls readStoreFile on fileOf(application), builds an IniDocument from the bytes and asks it for value(section, key). Nothing survives between calls. Every get costs a full file read plus a full parse, and then a linear search through the lines. The code reads at the moment of need on purpose, so that outside edits show up, and I want to keep that behaviour. What I don't want is to pay the whole cost again when the file is exactly what was parsed last time.

My plan is to remember the last parse together with a cheap fingerprint of the file and reuse it only while the fingerprint matches. I'll write a small helper that stats the file. On POSIX it collects device, inode, size, mtime and ctime (both with nanoseconds) and the mode. On Windows it uses size, last-modified time and metadata change time. For a missing path or anything that isn't a regular file, the helper returns an empty value, and an empty value never takes the cached path. That case matters: if the store is replaced by a folder or a pipe, the reader has to go down the normal read path and report the failure, not return values it parsed earlier. Including ctime also catches an edit of the same size whose modification time is put back afterwards. Including the inode catches the store being replaced by rename, which probably means a save through the atomic write path invalidates the cache with no change needed in SaveSettings.

I'm keeping the parsed document itself out of the cache. Instead I'll build a QHash from each section/key pair to its first value and cache that, so a hit is one hash lookup and not a scan. The hash has to give the same answer value() gives. It should keep the first occurrence in file order, skip entries that come before any section header, and fold case on both section and key. I'm assuming value() compares case-insensitively; I need to check that before relying on it. I considered a file-system watcher, but that brings an event loop into a store used by GUI-less code, and a stat per read is cheap next to reading megabytes.

There is a race to handle. The fingerprint is taken before the read, and the file could change while it is being read. After parsing, I'll take the fingerprint again and store the cache only if it still matches the earlier one. Otherwise the result is returned once and not kept. A cache hit clears m_lastError, just as a successful read does. Only one file is remembered, the one last read, so the cache records its path as well.

ReadSetting is const, so in the header I'll add a mutable std::shared_ptr to a Cache struct that is only forward-declared there, which means the header needs <memory>. The struct itself lives next to the store's code, holding the path, the fingerprint and the hash.

Tests should pin down three things. First, a same-size in-place edit with the modification time restored is seen on the next get. Second, a lookup with a differently cased section or key still finds the value. Third, a save is seen right afterwards. In the existing unreadable-store test, I'll read once before breaking the file, so a cache is primed and the test proves it cannot mask the failure. A benchmark padded with about 10 MB of an unused section, compared against the plain small store, should show repeated gets no longer re-reading.